When the timeline widget is being torn down, focus can move while it is still half destroyed. At that moment the panel's focus checks, the ones behind the enabled state of delete/cut and behind deleteFromFocus and cutFromFocus, no longer recognise the widget as the timeline area. They can then treat focus as sitting in some other item view and decide wrongly whether the selection is kept. These checks should keep identifying the timeline area correctly through destruction.

Right now updateActions, deleteFromFocus and cutFromFocus pass m_widget.data() to inOtherItemView or focusKeepsSelection as the area that counts as "ours". m_widget is a QPointer<TimelineWidget>. While the widget is being destroyed, its TimelineWidget destructor has already run and the object is only a QWidget. Focus changes during that teardown, and they probably trigger updateActions. A typed QPointer then hands back a pointer through data()'s static cast to TimelineWidget, on an object that is no longer one. The focused child inside the dying widget stops looking like part of the timeline, and the panel may mark the selection as kept by some other view. I also want to check whether QPointer's cast here is static or dynamic. If it is static, the issue is more about reading a half-destroyed typed object.

Making m_widget itself a QPointer<QWidget> would lose the typed accessor that timelineWidget() returns. So I keep it and add a second tracker, m_focusArea, a QPointer<QWidget> set to the same widget when it is created. The focus checks need nothing more than a QWidget to compare ancestry against. Once the QObject is actually gone, QPointer clears it. The header needs the new member and a comment explaining why it exists. A test should destroy the panel's widget while a child holds focus and assert that updateActions leaves s.focusKeepsSelection false when no foreign item view is involved.